The port resolver is one process-wide global, swapped in and out by whoever constructs a resolver, so tests and settings code that install one leak into everything else running. Port-name resolution should follow the resolver carried by the caller's context instead, with the built-in mapping as the fallback.

Today MapResolver, the test helper that maps port names to devices, calls SetPortResolver(this) when it is built and SetPortResolver(nullptr) when it is destroyed. That writes to g_resolver, the file-static global that ResolvePort reads. The settings resolver works the same way. Because of this, two resolvers that overlap, or a nested test, end up resetting the global back to the default rather than to whatever was installed before. The link code now takes an explicit IPortResolver* (ResolvePort, PortExists, ProbePorts, FindSharedDevice), and the CLI reads it from options.context->ports. So the helper has to install itself on the test context's ports field.

I'm having MapResolver save TestContext().ports when it is constructed and put that value back in its destructor. Restoring the saved value rather than writing nullptr lets resolvers nest properly. A nullptr that was saved is still correct, because ResolvePort treats a null resolver as DefaultDeviceFor. Tests should check that a nested MapResolver, once destroyed, leaves the outer one in place, and that device paths beginning with '/' or '\\' bypass the resolver.